When a level file will not load, the game refuses it with a notice that always gives the same reason, the one meant for a level without a start tube. A player who opens an old-format level, one saved by a newer release, or a file that is truncated or not a level at all cannot tell which of these it is. The refusal should say which: a level of an older version that must be converted, a level from a later version, or a damaged or unreadable file. Only a file whose ID carries one of our level types should count as an older or newer version.

Today every path that fails to load a level ends in a plain false. LoadFile returns false when the file cannot be opened. Load returns false when the stream errors or the body is larger than LEVEL_FILE_MAX_SIZE. readBody returns false from its damaged lambda for a short or malformed body, and from the check against LEVEL_OLDEST_VERSION, which logs that a legacy level must be converted. The reason exists only in the log. The game controller's refuseLevel has nothing to go on, so it shows the fixed REFUSED_BODY text about the start tube.

I want readBody to return a failure kind rather than a bool, and the level to keep the last kind so callers can ask for it. Returning the kind from readBody is the natural place for it: the damaged lambda and the version check already mark every exit. LoadBytes stores the result, and LoadFile and Load set Damaged on their own early exits. An alternative is to let the controller re-read the ID bytes and guess the reason. That would copy the format logic out of the level, so I keep the decision inside it. Because LoadBytes calls Reset again after a failure, I have to check that Reset leaves the stored failure alone, or the reason would be wiped before anyone reads it.

Telling versions apart is the subtle part. version_ is the ID shifted right by 24 as a signed value, so a set top bit gives a negative version. Any text file or random bytes also yield some "version". So I only trust the version when the masked type is one of the four level types, which a small isLevelType helper checks. Older: the type is ours and the version is below LEVEL_OLDEST_VERSION but not negative. Otherwise it is Damaged. Newer: a later version does not fail for being later. It fails only if the body then does not parse. So the damaged lambda reports NewerVersion when the type is ours and version_ exceeds LEVEL_FILE_VERSION, and Damaged otherwise. A later file that still reads loads normally. Before the ID is read, "ours" is false, so "no level ID" is Damaged.

Beyond this file, the header needs the enum, the member, the getter and the new readBody signature. refuseLevel should pick its message body from the failure kind, keeping the start-tube text when the load succeeded. The message texts for the three new reasons also have to exist wherever those string numbers are defined.

A unit test should feed IDs through LoadBytes and check both the return value and the stored kind. It should cover a whole current file; a later version that still reads; version 4 and version 0 of our types as older; a truncated later version as newer; a truncated current version, version 4 with no type of ours, and a negative version as damaged; plus text, empty input and a missing file. A run test through the manager should show that both an old file and a cut-short file reach the refusal message and return without playing.